When a single drawing step evaluates several attribute expressions, such as a line's four corners, a rectangle's bounds, or a page's width, height and options, the answers can depend on order. Once an earlier attribute in the step has asked for one query family, a later attribute that names a different family does not find it, so it comes out wrong. Every attribute should be worked out on its own terms, regardless of what the other attributes of the same step referenced. Users should be able to mix query families freely within one element and still get correct geometry and options.

Right now each shape handler (Line, Triangle, Polygon, Polyline, Shape, Circle, Ellipse, Arc, Rectangle, Path) builds one ScriptableVariable from the controller in onEnd. It then calls getDouble or getOptions on that one object for every attribute: llx, lly, urx, ury, x, y, radius, the angles, options, and so on. The same pattern appears in the transform tokens, Stroke and Border, Page and Document, the grid, Textflow and Textframe, Pdf, Mergepdf, Annotation, Loadfont, Loadmasterpage and the spot colour code. pointsText also takes that shared variable by non-const reference and pushes each number through it.

The likely cause is that ScriptableVariable keeps some state, probably the map of query families it has resolved, which gets filled by the first expression it evaluates. A second expression that names another family then runs against that leftover state and does not see what it needs. The evaluator itself works. The problem is that one instance is shared across expressions that have nothing to do with each other.

I see three ways to fix it. I could add a reset method to ScriptableVariable and call it between attributes, but every call site would have to remember to do that, and forgetting it would bring the bug back quietly. I could construct a fresh ScriptableVariable inline at each getDouble call, but that spreads repeated boilerplate over dozens of lines. My choice is a small value type in the shared token helpers. It holds only a pointer to the ScriptController and offers the same getDouble and getOptions calls, each of which builds its own ScriptableVariable for that one evaluation. Call sites then only change the declared type. The methods can be const, so pointsText can take it by const reference. The cost is small: a new ScriptableVariable is two pointers and an empty map, and evaluating a plain number allocates nothing, so the common case costs nothing extra.

Some cases need a closer look. In Shape, the loop over a token list calls getDouble on each element, and each element should now be independent as well. The null checks in Circle and Ellipse, which fall back to kTenMillimetres and kFiveMillimetres, come before the radius is evaluated and stay as they are. In Makespotcolor, a lambda captures the values object by reference, and that still works with the new type. textOptionList, Document and Page join the result of getOptions into option strings, and that result should not change for plain text.

Every place that declares a ScriptableVariable just to read attributes has to switch over, across all the token files listed above, not only this one. The wrapper exposes only getDouble and getOptions. If any site relies on some other member of ScriptableVariable, the compiler will report it, and I will handle that site on its own terms instead of widening the wrapper without thinking it through.

A test should build one step whose attributes reference different query families, for example a Line with llx from one family and urx from another, or a Page whose width and height use different families. It should check that both attributes resolve to the expected values. It should also swap which attribute comes first, to show the order no longer matters. A control case with only plain numeric attributes should give the same geometry and option strings as before, and a Polygon points text should still read "10, 20" as 10, 0 and 20.